Some BMCs, ipmi_sim among them, answer Get Watchdog Timer without the present countdown. GetWatchDogTimer currently treats any answer shorter than the full one as unusable and leaves every output untouched, so callers lose the action and initial countdown the BMC did send. Such answers should still succeed and give both, with the present countdown clearly marked "not given".

The current test asserts that a 7-byte Get Watchdog Timer answer leaves action, initial and present at their old values, so the facade probably demands the full answer, including both bytes of the present countdown, before it writes anything. But the action is in the second byte and the initial countdown is in the fifth and sixth. An answer of 6 or 7 bytes therefore carries everything except the present countdown. Rejecting it throws away good data. Filling the present countdown with 0 would be wrong too, because 0 looks like a timer that has run out. So I want a distinct sentinel in IPMIsupport, kCountdownNotGiven, that callers can test for, and the CLI should print it as "not given" in both its text and JSON output.

The boundaries are the part to pin down. With 6 or 7 bytes the call returns 0, action is 1, initial is 60000 for the raw value 0x0258, and present is the sentinel. A 7-byte answer holds only half of the present countdown, so it still counts as not given. With 5 bytes the initial countdown is cut in half, so that answer, like an outright failure, must still leave the outputs alone. To exercise this end to end, the simulated BMC probably needs a setting that truncates its watchdog answer, such as "watchdog bytes 6" in its config.